The Replace All preview list needs two fixes. Each row should hold only the text the replacement produces, not the whole replacement result. The list should also be built so that its rows stay where they are in memory once they are added, because code that keeps references into the list needs them to stay valid. What the preview lists must not change: the same rows, with groups that repeat an earlier group's name still skipped, and the same problems each replacement newly introduces.

Today `PreviewReplaceAll` walks each group once. It skips a group whose `NameKey` it has already seen, asks `tables.MatchingRows` for that group's matching rows, and pushes rows one by one. Each row carries `std::move(*after)`, the whole replacement result, even though only `after->Text` matters once `NewlyBroken` has been computed from it. Because rows are pushed with no reserve, the vector reallocates as it grows and moves every row it already holds. Anything that keeps a pointer or reference into earlier rows would then be left dangling. I infer that is why the list needs stable rows.

I will split the work into two passes. The first pass computes the matching rows of every distinct group into a per-group vector and counts the true entries. The second pass builds the rows, after a `reserve` on that count. The count is an upper bound, not an exact size, because rows are still dropped by `filter.RowShown` and by the `entriesSeen` check. Over-reserving is harmless and guarantees no reallocation. A group with a repeated name keeps an empty vector, so the second loop naturally does nothing for it, and the old skipping behaviour is preserved. Storing only `after->Text` in the row means the row's field type probably changes in the header too, and every reader of that field still needs a look.

A test should check that the preview is unchanged: the same positions, the same before and after texts, and the same broken problems. It should also cover a repeated group name, to confirm it is still skipped, and rows hidden by the filter, to confirm they stay out.